The benchmark tool times its runs by wall clock. On a shared machine that count includes time spent waiting for the core while other processes run, so the numbers swing with machine load. Timings should reflect only the work the process itself does, so runs can be compared.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference of two of its time points into seconds. That is wall time. When other jobs share the core, the gap between two `now()` calls also counts the time this process sat waiting to run, so the same run can measure slower just because the machine was busy. I want process CPU time instead, which `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives. It needs `<ctime>`.

I keep the names `Clock`, `Clock::time_point` and `Clock::now()` and the two-argument `Seconds`. That way the call sites probably need no edits, though I still have to check that none of them do chrono arithmetic on the points. The simplest fit is to make `time_point` a plain double of seconds, so `Seconds` becomes a subtraction. Since this clock counts CPU time across all threads of the process, that is worth keeping in mind if the runs ever go parallel.